The console's `settings` commands and the running service both write the settings file, and they can undo each other's work. The console reads the file once and later writes back its own copy, which can wipe out anything written in between. Merely listing or reading settings can also create a missing file. Numeric keys take any text, so out-of-range values reach the service. Every change should apply to the file as it is at that moment, and reads should never write. Numeric keys should be range-checked on `set` and `import`. `settings get` should also accept a section name, and `UrlTimeout` should be a known key.

Today `CSettingsEditor` holds one `CRamFile` member. `Load()` fills it with `Initialize`, and that call may create the file when it is absent. `SetKey`, `AddLine`, `RemoveLine` and `ImportLines` change that in-memory copy and then `Save()` writes it out whole. The console loads the file when the command starts and saves whatever it holds at the end. If the service or another writer saves in between, the console overwrites that save. The service's save can do the same to the console. Nothing makes the two take turns, and a read-only `settings list` can leave a newly created file behind.

I want every change to run as one step under the shared `CSettingsLock`. The step takes the lock, reads the file afresh, applies the edit, and saves. I'll keep the file in a `unique_ptr` and build a new `CRamFile` for each load, so no old state carries over. `SetCreateWhenAbsent(false)` keeps loading from creating anything. Each edit becomes a lambda handed to a single `Change` function. Anything that can be checked without the file is checked first, outside the lock: key syntax, line text and numeric range. A bad argument then never waits on the lock. Inside the lambda, a failure calls `Fail` and returns false, so nothing is saved. When the lock times out, the message says the file was held for 15 seconds and nothing changed. I considered keeping the load-once design and only comparing the file before saving. That still leaves a window between the check and the write, so locking around the whole read-modify-write is the sounder choice.

For numeric keys I'll reuse `CAllSets::CheckNumber`, so the console and the service agree on the ranges. `CheckValue` wraps it and turns a rejection into a `Fail` with a location prefix. For `RstrSecs`, a value below the minimum is raised to the minimum rather than refused. `CheckValue` records that in `m_sNote`, so the CLI can tell the user what was actually stored. Every mutating call clears the note first. `ImportLines` tracks whether it is inside `[KEYS]` and checks each `key=value` line there. Errors name the one-based line number, and a raised value is written back into the imported line.

Reading gets a few fixes too. `GetKey` currently goes through `GetKeyValue`. I'll scan `[KEYS]` myself and return the first line whose trimmed name matches, case-insensitively, which is how the service looks keys up. A line without "=" returns an empty value. `ListKeys` keeps masking `Password` as asterisks. New `ListSections` and `GetSectionLines` serve `settings list` and `get SECTION`. `IsListSection` accepts a section name with or without brackets. `UrlTimeout` joins `kKeys` so `set` treats it as known, and the five list sections live in one array so their order is fixed.

Other code has to move with this. The CLI must route reads through `Load()` and send every change straight through the editor without a prior load. It also needs to decide whether an argument to `get` is a key or a section, and it should print the note after a change. The service side needs a matching locked re-read and a save that touches only `SvrStatus`. The lock header must exist where both sides can include it.

Tests should cover a `set` made after another writer changed the file on disk, checking that the other writer's lines survive. They should cover a lock timeout that leaves the file untouched. `list` on a missing file should fail and create nothing. `RstrSecs` below 15 should be stored as 15 and noted. An out-of-range `MinuteInterval` should be refused on `set`, and on `import` with the right line number. `get` should return the first of two duplicate keys, and `get URLS` should return that section's lines.